The till's outbox numbers each sales entry, and the store server knows entries by number and digest. Those numbers must never be handed out twice. If a number comes back after the outbox has been emptied, the server will treat a genuinely new sale as an entry it already has. It may also read it as a new entry of a restored file. Today the numbering also costs an extra counter-page write on every settlement. Tills whose outbox was created with the old counter must keep counting from where they were. Numbering after an upgrade has to continue above anything already sent.

Right now store_outbox has an autoincrement primary key. The counter therefore lives in sqlite_sequence, and each settlement's trigger insert also writes that counter page. SetForward moves numbering forward by editing sqlite_sequence directly. LastOutboxEntry reads the larger of the sequence and max(id). DropInheritedEntries deletes inherited rows with a bare delete. That works only while the sequence row survives and is honoured. The cost is a second page write on every sale, and the real high-water mark lives in a SQLite internal table rather than in our own state.

I want a plain integer primary key, with the id chosen in the trigger itself. The next id is one above the greater of max(id) in the outbox and an entry_floor value kept in store_sales_state. The floor is written only when the outbox is emptied or numbering is set forward: from SetForward, from DropInheritedEntries, and during migration. An ordinary settlement then touches only the outbox. RaiseOutboxFloor and LastOutboxEntry move into the shared store code so the identity code and sync can both use them. DropInheritedEntries should wrap its delete and the floor raise in one transaction, so a crash cannot leave rows gone with no floor recorded.

For existing databases, CreateTillStoreTables has to detect an outbox whose SQL contains autoincrement. It then copies the sqlite_sequence value into entry_floor, raising it and never lowering it. The rows are copied into a new table without the counter, the old table is dropped, the new one is renamed, and the sequence row is deleted. The check runs once outside a transaction, so open databases pay nothing, and again inside one in case another process migrated first. The edge case that matters is an emptied old outbox whose counter sits far above any row. Only the saved sequence value preserves that gap.

The test syncs twice and checks that the first id after a sync follows the last one sent. It then rebuilds the outbox with autoincrement, sets the sequence to 900 with the table empty, and removes entry_floor. After reopening, it asserts that no autoincrement remains in sqlite_master, that the next sale is numbered 901, that the server's last_entry becomes 901, and that the tickets match.